After a successful jump the station drops the port and reopens it for the next handshakes. Closing the line right after the jump can lose the jump's last bytes, and the next handshake's send purges the line. The port should stay open from cycle to cycle, with the jump surely out before the next handshake. Also, a port's cycle count grows once per module, so a bus of modules inflates it, and the summary's "total" counts modules rather than cycles.

Today runCycle ends by setting port.open to false, on the assumption that the run closed the port, and runLocal goes straight back to handshaking once runCycle returns. The jump is the cycle's last request and gets no reply, so nothing confirms it has left the line before the next handshake purges it. I am making the host keep the port open: openSelectedPort returns Opened when the port is already open, and closeSelectedPort does nothing. The station therefore stops marking the port closed. After runCycle I add a rest of AnsweredProbeGapMs so the purge cannot catch the jump. That gap is already used to pace probes to a module that answers, so it is a sensible bound. I prefer this to a flush or a close-and-wait because the handshakes need the port open anyway. The header comment about the host only opening and closing the device has to change with it.

In endCycle, ++shown.cycles counts every module, but the modules of one bus share a cycle number. I am taking the maximum of the shown count and summary.cycle instead. The summary's total row should then add up the per-port cycles rather than passed plus failed. I am also calling front_.cycleEnded before the locked state update and changed(), probably so the front handles the cycle before the new state is published. Tests should pin down three things: two modules on one bus yield one cycle, the total row sums cycles, and no port close happens between cycles.